The "历史回测" grid still assumes six prizes and one source of uncertainty. The rules now add a 福运奖 for three reds without the blue, and it applies only in the draws where it was in force. The grid should show a column for each grade, including 福运奖, with headers taken from the prize rules rather than a fixed list. Some draws have no record of whether 福运奖 applied. In those draws the money cell should carry the same "*" mark and red highlight used for unknown first or second prize money. Its tool tip should say which reason applies, or both, so the totals don't mislead.

Today the table model marks a money cell with "*" only when `money.floatingUnknown` is set, and paints it red only when that flag is set or the draw won yuan. The tool tip is a single fixed sentence from a parameterless `unknownMoneyText()`. `headerData` returns entries from a hard-coded list of ten titles, 一等奖 through 六等奖 between 开奖号码 and 奖金. The column enum now sizes the prize block from `PrizeRules::kGrades` rather than the six levels of `Game::kPrizeLevels`. That hard-coded list no longer lines up with the columns and would index past its end or mislabel the 福运奖 column.

`Backtest::DrawReturn` now also carries `fortuneUnknown`. It is set for a draw where the history can't say whether 福运奖 applied, so bets with three red hits weren't paid. That is a second reason the shown yuan may be short of the truth. I want one small helper, `moneyUnknown`, that ORs the two flags. The star suffix, the tool-tip condition and the red foreground all go through it, so the three can't drift apart. I'll keep the red condition gated on `!totals` as it is.

The tool tip should explain the specific reason for the cell, not one catch-all sentence. So `unknownMoneyText` takes the `DrawReturn` and builds one line per set flag, joined with a newline. It returns an empty string when neither flag is set. The first-or-second-prize wording stays exactly as it is. The new line says the history has no record of whether the draw had 福运奖 and that three-red bets were not counted. Because the function is public and static, its callers need to pass a `DrawReturn` now. The legend under the grid in the dialog probably calls it and must switch to the report total, so that the legend lists exactly the reasons present in the range. That still needs a look.

For headers, I'll derive the prize titles from `PrizeRules::gradeName(section - FirstPrizeColumn + 1)` for every section in the prize block. The fixed titles 期数, 开奖号码, 奖金 and 投注 stay in a switch. The command-line header is built from the same source, so the two outputs agree. I prefer this to extending the literal list, because the grade count and names already live in `PrizeRules` and the enum follows them. The out-of-range guard at the top of `headerData` still protects the `default` branch, which returns 投注 for `CostColumn`.

Tests should pin several things. The per-draw counts match a direct grading under each draw's fortune status: in force 2026014–2026075, not in force before 2026014 and at 2026076, unknown after 2026076. The header for each grade column is its grade name. A draw with unknown fortune and three-red hits shows "*" with the fortune line in its tool tip. A draw with both reasons shows both lines in order, and a cell with neither has no tool tip.